Restoring a backup made under a different database key just fails, with no hint why and no way to supply the key from that backup's recovery sheet. A restore should accept that key. Settings code must also stop treating the stored password value as the database key.

Today dbPassword returns the raw db/password entry from the settings file, defaulting to "wqte". The databaseKey function in the schema code reads the same entry and trims it. That was fine while the stored value and the key were the same thing. Now an installation's own key can be stored scrambled, marked by db/scrambled=1. So the raw entry is no longer always the key. databaseKey moves to delegate to storedDatabaseKey in db/dbkey.h, and restore gains a --key option for backups made under another key.

I leave dbPassword returning the value exactly as stored. Callers that copy or write the entry back need the stored form, and changing its meaning silently could break them. Instead I document that it is the stored value and that the key itself comes from databaseKey. I should still check each dbPassword caller for any that really wants the key. A test should pin down two things. First, when the entry is not scrambled, including the default, databaseKey matches the trimmed stored value. Second, with db/scrambled=1, dbPassword still returns the stored text unchanged.